The runtime's shared state (suspend, close, stop, pending event, pending error, key wake-ups) is a bundle of public atomics that any caller reads and writes directly. Callers must update related flags together and tests clear them by hand. I want one owner that enforces these rules, with close and stop requests that cannot be undone.

Here, timer_seconds, seed_random, next_random and random_draw each return early, or yield zero, when flags.error_pending() reports an error. That check is right, but it reaches into a public flag bundle that anything can rewrite. Elsewhere, key_down sets suspended and event_pending as a pair. The key tests reset close_requested, suspended and event_pending themselves, and the save benchmark resets stop_requested and event_pending. A forgotten store leaves the runtime half-suspended.

I am replacing the bundle with an object that has named operations: suspend, resume, request close, request stop, note a key press. These functions then ask that object whether an error is pending. Their behaviour does not change, including random_draw, which reseeds via timer_seconds.

Because close and stop are now one-way, the tests and the benchmark have to build a fresh Runtime for each case. The fuzzer changes to use the new query. Tests should check that suspend marks an event as pending, that a close request survives a key press, and that the timer and random functions return zero once an error is raised.